The connection session speaks to the member in two unrelated ways. Run messages go through a window callback that blocks on a modal dialog. Refusals at Connect, a missing browser engine and credit-login errors are only emitted as signals, and the window shows them in a box of its own. Messages should go through one path, in order, with the next step waiting for the member. A run should work without a window, and a test should be able to check what was said.

Right now `Tell` calls the `ShowMessage` callback when one is set. The window's callback opens `ShowMessageDialog` or `ShowErrorReport` and then calls `read()`. Without a callback, `Tell` emits `errorMessage` or `errorReport` and goes on at once. Several paths skip `Tell` altogether: the two refusals in `Connect`, the `BrowserProblem` text and `CreditChecked` emit `errorMessage` directly. The window then shows those through a separate connection to that signal. So the order and the waiting depend on the path taken, and a test cannot see what the member was told.

I want a single telling-and-asking interface. The session holds a non-owned pointer to it, set with `SetPrompt`. When the pointer is null the session falls back to a scripted prompt that it owns. That prompt answers at once and records what it heard, so a headless session keeps going and a test can read `Asked()`. `Tell` still emits the two signals for listeners and then always hands the text to `Prompt().Tell`, with the kind set to Report or Error. Every direct `emit errorMessage` becomes a `Tell` call with an empty continuation. The window's own `errorMessage` connection has to be dropped, or each message would appear twice.

The window prompt opens its boxes with `open()` instead of blocking. That means `closeEvent` should ask through the prompt as well, and refocus a box that is already up instead of using `FAskingClose`. Because the pointer is not owned, the window must reset it to null in its destructor, before its children are destroyed. The test should run a refused Connect and then a run with one folder that cannot be made and one kind with no folder. It should check that exactly those three messages arrive, in that order, with their kinds.